Tests built on this machine fixture cannot choose which OS version the kernel reports to the driver. The driver may take different paths depending on the Windows version it sees. Each fixture should be able to set the reported version before the machine starts, so those paths can be tested.

Today SetUp fills in the machine options with virtual time, the registry and the driver entry, then builds a cvhost::Machine and calls Load. Nothing sets the kernel section of the options, so every test runs against whatever the kernel reports by default. A fixture that wants a different OS version has no hook to change it. I'll keep a cvkernel::KernelOptions member on the fixture and copy it into options.kernel before constructing the machine. A derived fixture, or a test's constructor, can then set it before SetUp runs. The alternative is a virtual hook, or building the machine separately in each test, and both are heavier than a plain member.

The member has to be changed before SetUp. Changing it afterwards has no effect, because the options are copied when the machine is built, and the comment on the member should say so. I still need to check that a default-constructed KernelOptions reproduces the current default behaviour, so existing tests stay unchanged. A test should confirm that a fixture which sets a version makes the driver see that version at load.